The branch statement table builds its "状态" text by hand, and it drifts from the journal history's status wording. For example, a reprinted statement that is not voided reads "有效，补打 N 次" instead of "补打 N 次". Both views should share one wording, with "有效" shown only when there is nothing else to say.

Today the journal's StatusText takes a StatementSummary and builds "作废", "补打 N 次", or both joined with "，", and returns an empty string when neither applies. The column in the branch table duplicates this logic on a branch::BranchStatement. It starts from "作废" or "有效" and appends "，补打 …" when there are reprints. So its output differs from the history view for any statement that is reprinted but not voided. The root cause is that the formatter only accepts a StatementSummary, which the branch code probably does not have.

Rather than convert a BranchStatement into a summary, I'll add an overload of StatusText taking the voided flag and the reprint count, declare it in the header, and have the summary version forward to it. The branch column then calls the shared overload and substitutes "有效" when the result is empty. Tests should pin four cases: neither flag ("" and "有效" in the table), voided only, reprints only ("补打 2 次" with no prefix), and both ("作废，补打 1 次").